A replay can go wrong when it is played in a terminal of a different size from the one it was recorded in, or when the terminal was resized during recording. Today a replay takes the terminal's size from whatever terminal it is played in, and resizes made while recording are not replayed. So a game that lays itself out by terminal size can take a different path and fail its checksums. Replays should show the game the recorded terminal size at start and after every recorded resize, the same way a live resize reaches the game. Once the replay ends, the real terminal size should apply again.

Right now `Replay::engineStarted` only restores the first object id. The game then reads the terminal size from the live display. `feedInput` handles just KEY and MOUSE lines for the current step and stops at anything else. The recorder is gaining two things: an optional terminal size in the header, written only when it differs from the window's columns and rows, and RESIZE lines that rank before input within a step. The replay side has to use both, or it will drift from the recording.

At engine start I pin the display's terminal size through `DisplayManager::fixTerminalSize`. If the header has a terminal size (`terminal_columns > 0`), I use it. If not, I fall back to the header's `columns` and `rows`, because a missing terminal line means the terminal matched the window. In `feedInput` I change the loop to break on NETWORK or CHECK instead of listing input kinds, so RESIZE lines are consumed there too. A RESIZE line pins the new size and sends an `EventResize` through `WorldManager::onEvent`. That matches how a live resize reaches the game, and it happens as the step begins, which fits RESIZE having the lowest rank. Calling `fixTerminalSize` directly is better than trying to fake a real window resize, which the replay cannot control.

In `engineStopping` I unpin with `fixTerminalSize(0, 0)` before the `replaying` check, so the pin is always released. This assumes zero means "use the real size" in `fixTerminalSize`, and that still needs checking. A test should replay a recording with a header terminal size and a mid-run resize line, and check that the game sees those sizes and gets the resize event at the right step.